The evaluation-record export takes a trailing string argument that every caller fills with an empty value: the File menu's record action and every record test. It adds noise at each call site and invites the question of what a non-empty value would do. Remove it from the export's signature so callers pass only the parent window, the form and the assessment options, with export behaviour unchanged.

Today `ExportEvaluationRecord` takes the parent window, the form, an `assess::Options` and a `QString`. The File menu handler passes `assess::Options{}` and `QString()`, and the record tests pass `{}` for both. Nothing ever supplies a real string, so the parameter is probably dead. I'm inferring that its meaning was some kind of path or name hint. The tests already steer the destination another way: they set the `record/folder` setting and answer the file dialog, expecting `chosen + ".pdf"` as the written path. I could keep the parameter with an empty default so callers could omit it, but that leaves a knob nobody turns and a branch nobody tests. Dropping it outright is cleaner, and the compiler will flag any call site I miss.

Besides this test file and the menu, I still need to update the declaration and the definition, and remove whatever code inside the export reads the string. I also need to check for other callers across the project. The existing tests are what should pin this down. A cancelled details dialog must leave the folder's file list unchanged and report `Cancelled`. A chosen name must yield `Written` with the `.pdf` suffix. A failed write must show the warning, report `Failed` and leave no file at the chosen path.